The level-match stage spends per-sample work on every block even when it has nothing to do. Right now it ramps gain sample by sample while the gain is steady, and it runs the over-level pass on every channel even when no sample exceeds the threshold. This wastes CPU on the audio thread in the common case. The output should stay the same.

LevelMatch::process applies gain with a per-sample loop, `startGain + i * step`, on every channel. It does this even when startGain equals endGain, where the ramp is a constant multiply. After that, it loops over every sample of each channel in the block that handles loud samples. In steady state the gain is flat and nothing is hot, so both loops are pure overhead. For the flat case I use juce::FloatVectorOperations::multiply with endGain. An exact float equality test is fine here, because a real ramp keeps the scalar loop. For the loud-sample block I skip a channel unless hasSampleBeyond(d, n, 2.0f) finds something. That helper probably lives in the shared SampleScan header, which the processor's allFinite now also uses through hasNonFinite, so I include it.

I still need to confirm that the 2.0f threshold matches the condition inside the inner loop. Otherwise skipping a channel changes the output. Tests should check three things. A flat gain gives the same samples as before. A ramp is unchanged. A block just below 2.0 is left alone, while a block with one sample beyond 2.0 still gets processed.